Contacts between two links of the same multibody get the wrong effective mass. Each side's projected mass is computed as if its link moved on its own. The two links actually share the multibody's velocities, so the coupling between them is left out. When the joints hold the links rigidly together along the contact direction, the true mass is zero. The solver still inverts a sizeable number and applies impulses the system cannot take. Self-contacts within one multibody should resolve with the correct mass, and rows the joints make immovable should stay inert.

Today `GenericTwoBodyRows::row` asks each side for `projected_mass` along `dir` and `-dir` and inverts their sum, m1 + m2. The row is zeroed only when either side reports an `unsound_row`. That sum is right when the two bodies have independent velocity slices. When both sides are links of one multibody, the row's Jacobian is J1 + J2 over one shared slice. Its mass is (J1 + J2)·M⁻¹·(J1 + J2), which adds the cross terms J1·M⁻¹J2 + J2·M⁻¹J1. Each side's jacobian buffer probably holds the unit row in its first n entries and its M⁻¹ image in the next n, as the joint rows do. So I can get the cross terms with `generic_dot` of row1 against row2's image and of row2 against row1's image.

I apply this only when both sides have the same non-null `multibody` and `ndofs` is non-zero. Any other pairing keeps using m1 + m2. Once the cross terms are added, a direction the joints lock leaves only rounding: a small mass that is really zero. Inverting it would give huge impulses. The joint rows already handle this case with `starved_joint_row`, which compares the row's mass against the size of the terms it came from. So I include the joint-row header and call that with zero softness, `dot` as the mass and m1 + m2 as the reference. That marks the row inert, instead of inventing a new threshold here.

A test should put two links of one multibody in contact. It should check that the solved impulse matches the coupled mass. It should also check that a contact along a direction the joints lock stays inert and adds no energy.